The dictionary ships only one style sheet, a light one, so entries look wrong or glaring for readers who use a dark theme. The built dictionary should also carry a dark style sheet that styles every class the entries use. Shared installations should give each user their own copy of it, as they already do with the light sheet.

Today WriteDictionary writes enci.edt, enci.dbf, html/encd.css and NOTICES.txt, and the header exposes StyleSheet() and Notices() for the text it embeds. For a shared installation, ChooseWritePlaces copies only html/encd.css into the user's cache folder. A dark sheet needs three things. It has to exist as embedded text next to kStyleSheet. It has to be exposed through the header, so tests and callers can compare against it. And it has to be written as html/encd-dark.css beside the light one. I am keeping it as a separate file rather than folding dark rules into encd.css. That way the viewer can probably pick a sheet by name without any media-query handling.

Once the builder writes the dark sheet, the cache setup in ChooseWritePlaces must copy both sheets. Otherwise users of an installed copy would never see it. The comment there needs updating to match, and so does the header's description of what the builder writes.

Tests should check three things. Every class the entries use must be styled in both sheets, not just the light one. The written encd-dark.css must match the embedded text exactly. The shared-copy case must land the dark sheet in the user's cache.